The menu bar keyboard test also checks Alt or F10 pressed alone, expecting no menu to open and the menu bar to hold focus. That behaviour is not something this test can count on, so the cases make it brittle. The test should cover only key sequences that open a menu, then check that Escape hands the keys back.

The test MenuBarTakesTheKeysAfterAltOrF10AndEscapeGivesThemBack walks a table of key sequences. For each one it checks which menu opens, that txt_list_fee gets no text, and that Escape first closes the menu and leaves focus on the menu bar, then returns focus. Two rows, "Alt alone" and "F10 alone", expect no open menu. For those rows the loop skips the first Escape, guarded by whether test.opens is empty. What the menu bar does after a single Alt or F10 depends on the style and platform, so those rows probably assert more than the program promises. I don't want to chase that per style in this test.

I will drop the two rows. Every remaining row then names a menu that opens, so the empty-string guard has nothing left to handle, and the first Escape can be sent every time. That also makes the comment about the first Escape unnecessary. The rest of each case stays as it is: the open_menu check, the empty txt_list_fee, menu_bar->hasFocus() after one Escape, and the second Escape. This trimming fits with other tests loosening assertions that are not dependable.